Our command-line click finder and repair treat every recording as 16-bit audio at 44,100 frames a second. At 96,000 or other rates the finder's windows and the repair's model cover much less time than they should, so results drift from what they are at 44,100. Files in formats such as 24-bit, float or mono have to be squeezed into 16-bit stereo frames before they can be scanned or repaired, which loses precision. We want detection and repair to behave the same in time at any supported rate, and to work on these files in their own precision.

Today `detectClicks` maps the sensitivity to `ClickDetectorParams::forSensitivity` and scans the frames with those settings, which are counts of frames. `repairSpan` checks the span's length, its bounds and the log strength, then hands the work to `edit::eraseRange`, the window's erase code. Neither function knows the rate. A block of 4096 frames is about 93 ms at 44,100 but under half that at 96,000, so the finder effectively looks through a narrower window. The same happens to the gap, widen, merge, max length and level window settings, and to the repair's context and order.

My fix is to scale the settings by the rate over 44,100. Blocks are better kept at powers of two, so I take the nearest one in log terms, which turns 4096 at 96,000 into 8192. The overlap stays a quarter of the block, and `scaleBlock` is capped at the block. The other lengths scale and round, never dropping below 1, and `maxLength` is capped at `kMaxSpanFrames`. I leave the model order alone, because a faster-sampled signal is already easier to predict. For the repair I convert the span's length back to the 44,100 length covering the same time, ask `repair::paramsFor` for that, then scale its order and context up again. Rates outside `kMinRate`..`kMaxRate` keep a scale of 1, so they behave exactly as before. For 16-bit frames at a supported rate other than 44,100, the interp method has to call `repair::repairSpan` directly with those parameters, because `eraseRange` has no rate argument. Everything at 44,100 still goes through `eraseRange`, so it matches the window as it does now. The span checks move into a shared helper so that both overloads report the same reasons.

Deep files need their own path. I add an overload of `detectClicks` that takes a `Sound` and scans it in pieces, viewing each piece as 16-bit frames with `view16` and scanning each channel. Pieces are about 2^20 frames and their context is rounded up to whole blocks, so every block lands where a scan of the whole file would put it. Candidates are then shifted by the start of the piece's view, which is the piece's offset less its context. A single helper thread shares the pieces through an atomic counter, and the merged list is stable-sorted by start and then channel. Only the finding looks at 16-bit views. The repair overload works on the `Sound` itself. Hold copies the sample just before the span exactly, or writes 0 when the span starts at frame 0. Log scales the 16-bit level by `fullScale()/32768`. Interp runs `repair::repairValues` in double and writes each value once through `setSample`. On a mono file, asking to repair the right channel is refused with a reason.

The header gains the new declarations, with a default rate of 44,100 so existing callers keep compiling. The CLI's detect command has to open the input, decide whether libsndfile should read it, and pass `r.head.rate` on the 16-bit path. The repair command probably needs the same treatment, which I still need to check.

Tests should pin several things. At 44,100, `detectorParamsAt` and `repairParamsAt` must return the unscaled settings. At 96,000 the block must be 8192. Out-of-range rates must fall back to the 44,100 settings. The piecewise scan of a long `Sound` must match a whole-file scan of the same samples. Hold and log must give exact values in 24-bit and float files. A right-channel span on a mono file must be rejected with its reason and leave the samples unchanged.